The test helper that starts a mount server in the background and waits for it to report the mount can only pass the server its mount point. New removal tests need the same server started with extra options, for example to mount a file system for another user. The helper should let callers pass additional arguments after the mount point, and existing callers should keep working unchanged.

Today the constructor of UnansweredMount takes only serverPath and mountPoint. In the child it calls execl with exactly those two, so the server never receives anything else. The new fallback tests cover a file system without per-user modes that is mounted for another user, so they have to hand the server more options. I'm adding a third parameter, a vector of strings placed after the mount point, and defaulting it to empty so current call sites still compile and behave as before. The header needs <vector> for this.

In the implementation, execl with a fixed list can't take a variable argument count, so I'll switch to execv. I'll build the command vector and its null-terminated char* array before the fork, so the child only calls exec. The strings must stay alive until the exec runs. A test should check that the extra arguments reach the server and that the empty default still mounts.